Parsing a stored token text leaves callers with a C-style list: a word count and an array of heap strings that every caller must free by hand. Callers also have to special-case empty input, because the parser reports it as failure. I want parsing to yield an owning list of words that frees itself and compares by value. Empty or all-space text should parse successfully to an empty list, and a failed parse should be reserved for genuinely running out of memory. This should remove the manual freeing and the fragile bookkeeping around moved rules.

Today `ParseTokenText` fills a `TokenList` with `Count` and a `Words` array that has null slots after the words. It returns false for an empty or null text, and `FreeTokenList` must be called afterwards. That leaks into everything that holds a list. `RuleTable` needs a destructor just to free its rules' tokens. `RemoveRule` shifts records by hand and has to blank the vacated slot, because that slot shares a token list with its neighbour. The fuzzers carry matching free calls and compare the parser's result against whether the text was empty. The root cause is the ownership model. A list of strings that owns its words makes all of that disappear: rules become plain values that `std::move` and `RuleRecord{}` handle. False can then mean only that memory ran out, so `LoadRules` can throw rather than keep a half-read rule.

The callers and fuzzers need updating to `size()`, range-for, and no frees. In the fuzzers, a false return becomes an abort. The test should pin down several things. Runs of spaces yield only the words. A second parse replaces the list's contents rather than appending, so the list starts as {"old"}. Bytes above 0x7F and punctuation such as `}` pass through inside a word. Both "" and "   " succeed with an empty list. Value equality against a braced list makes these checks short.